When the user's home folder has a path that is not valid UTF-8, Node.js reads it as something else and OpenClaw ends up looking in another folder. Starting or restarting the gateway then goes wrong in confusing ways, with no clear reason given. Both start_gateway and restart_gateway should refuse up front, before any process runs or any start file is written. They should return and log one plain message in the program's own language that names the home folder and says Node.js cannot use it.

Today start_gateway and restart_gateway take HOME and go straight to launching OpenClaw's gateway. Node.js treats every path as UTF-8 text, so a home such as one ending in byte 0xff is read as a different folder. Whatever breaks next, probably a mismatch with the start file or a JSON exception when the path is serialised, reaches the user instead of the real cause. The check belongs before anything runs. It should be shared by the start path so that restart gets it too, rather than added to each command separately. Logging a raw byte path into JSON can itself throw. So the message should show the folder through core::path_text, which I expect to replace invalid bytes with U+FFFD, and the refusal will not produce a json.exception.

The message is "Gateway 启动失败: 主目录 {} 不是有效的 UTF-8 路径，Node.js 无法使用它". It has to be both the returned error and the last logged line. The check probably needs a validity test on the path's bytes that lives next to path_text.

The test creates a home folder named "home-\xff", points HOME at it, and calls both start_gateway and restart_gateway with openclawBin null. For each command it checks that the call fails with exactly that message and that the message is the last log line. It also pins that path_text renders the folder as "home-\uFFFD", that no sink event mentions json.exception, that no gateway pid was started, and that no gateway start file exists under the odd home.